`enctool route-check --store DIR` can only read the encrypted cells of a chart store as the scheme's test manufacturer. A store whose permits were issued for a real manufacturer cannot be route-checked, because its encrypted cells cannot be decrypted for that manufacturer. I want to be able to name the manufacturer's key file (`--manufacturer FILE`) alongside `--store`, with the test manufacturer kept as the default when it is omitted. The option should be refused outside of `--store`, and a file that is not a key file should fail cleanly. The usage text and header comment should document all of this.

Today the store branch of `runRouteCheckCommand` calls `refuseCoreDumps()` and then `sources.fromStore("route-check", options.storeDirectory)`. It passes nothing about who the data client is. The header comment says the store's cells are decrypted with the permits it holds, "as `render --store` loads them". In practice the identity is fixed to whatever `fromStore` assumes, which is probably the scheme's test manufacturer. So route-check has no way to work against a store whose permits belong to another manufacturer.

The identity should be something the caller supplies. I'll build a `DataClient` in the command and fill its `identity` through `loadManufacturer` from `ProtectionOptions.h`. That header is probably already shared with other commands that take a manufacturer key, so route-check picks up the same loading and error reporting rather than inventing its own. I'll then hand the client to `fromStore`, which means its signature has to grow a `DataClient` parameter. Any other caller of `fromStore` needs a look so it keeps compiling and keeps its current behaviour. When `--manufacturer` is not given, `manufacturerFile` stays empty. I'm relying on `loadManufacturer` to treat an empty path as "use the scheme's test manufacturer", and the comment will say so. That keeps existing invocations working unchanged. I'll confirm that default behaviour in its implementation before relying on it.

On parsing, `--manufacturer` joins the `takesValue` set and is stored in a new `manufacturerFile` field of `CheckOptions`. It only means something with `--store`, because `--cells` and loose cell files don't go through permits. So I'll reject it with a message when `storeDirectory` is empty. I'll place that check after the two-sources check and before the no-source check. That order means a command with `--manufacturer` and no source at all gets the manufacturer message instead of the generic one, which is the more helpful of the two. The rejection comes from `parseOptions`, so it lands on the usage path and gives exit status 2, the same as other argument errors.

Loading the key happens after `refuseCoreDumps()` and before the store is opened. A bad or unreadable key file therefore fails with status 1, like an absent store directory does, and no cells are loaded. I won't try to validate the file's content at parse time. That belongs to `loadManufacturer`, and duplicating it would let the two disagree.

The usage string and the header comment both need the new option. I'll place `[--manufacturer FILE]` inside the `--store DIR` alternative so the grammar shows it belongs there. Both outgrow one line, so I'll rewrap them. The comment's reference to `render --store` goes away in favour of stating the key-file default directly.

Tests in the existing refusal table should pin down two things. First, `--manufacturer` given with cell files and no store exits 2. Second, `--store DIR --manufacturer` pointing at a file that isn't a key file (the GPX route serves) exits 1. Together these cover the parse-time rule and the load-time failure. The existing store cases without `--manufacturer` confirm the default still applies.